There is no simple way to ask which monitor a form is on. Code that needs to place or size a form on the correct screen has to work this out by hand. That is awkward for forms that have no window yet, and for forms placed inside another control. A single query is wanted that returns the form's monitor. With no form given, it should fall back to the main form's monitor, and then to the primary monitor.

TScreen can already map a window handle to a monitor through MonitorFromWindow, and a rectangle to a monitor through MonitorFromRect. Nothing ties either of these to a form. If the form's handle is allocated, I use MonitorFromWindow with mdNearest. I check HandleAllocated first because calling Handle() on an unallocated form would create the window just to answer a question. If there is no handle, I fall back to BoundsRect. Those bounds are in the parent's client coordinates when the form has a Parent, so I shift them by Parent()->ClientToScreen of the origin before calling MonitorFromRect. A null form means Application()->MainForm(), and if there is no main form either, the answer is PrimaryMonitor(). Any null result from the lookups also falls back to PrimaryMonitor(), so callers never receive null.

I also add TCustomForm::Monitor() as a thin wrapper around the screen query. That needs a forward declaration of TMonitor in the form header. Tests should cover these cases: a null form with and without a main form, an unallocated form staying unallocated after the call, and a parented form being resolved by its screen position.